The crash notice appears at every start for the same old dump files, even after the user has already seen it. It should appear only when a crash report the user has not seen yet exists, and it should remember this between runs, so it stops nagging.

Right now the German-windows test empties `kestrelux::crashDumpFolder()`, creates a single `Quillonwave-1.0.49-….dmp` file, and expects the main window to show the crash notice. Until now, having a dump in the folder was enough to trigger the notice. Once the application remembers in persistent settings which reports were already shown, that is no longer true. Leftover settings from an earlier run, or from another test using the same application identity, could mark this dump as seen. The notice would then stay hidden and the test would fail for reasons that have nothing to do with the window.

So before creating the dump, the test clears the "crash" settings group with `QSettings().remove`, and every report starts out unseen. I also give the dump a different timestamp in its file name. This probably keeps it from matching a report already recorded elsewhere, but I still need to check how other tests name their dumps. The test should confirm that a new, unseen dump produces the notice. It would be good to add a companion test that shows the same notice is not shown again after it has been acknowledged.